Compiling a URL pattern whose regular-expression group contains a huge number, such as a back-reference like \555555555555555555555555555 or a repeat count like {1,99999999999}, goes wrong inside the standard regex compiler instead of producing a clean failure. Such patterns should be rejected with the usual "invalid regular expression in pattern" error, like any other malformed pattern, so that untrusted input cannot misbehave during parsing.

Today PatternComponent::compile builds the regexp string with generate_regexp and passes it straight to the std::regex constructor. It relies on the catch block to turn problems into the "invalid regular expression" error. The trouble is that the library's regex compiler reads back-reference numbers and repeat counts into a long with no overflow check. An oversized number therefore never reliably turns into an exception I can catch. So I want to screen the generated string before handing it to std::regex, rather than trust the try/catch.

The screen walks the regexp. A backslash followed by a non-digit is an ordinary escape, so I skip both characters. After a backslash, an opening brace or a comma, I count the run of digits that follows and refuse anything longer than nine digits. Nine digits always fits in a long, and no real pattern needs more. Checking after a comma covers the upper bound in {m,n}. It also catches a comma followed by many digits outside a quantifier, which is an over-rejection I can accept. Screening the string beats patching the library or adding a regex-specific validator. I reuse the same error text, and I generate the regexp only once for both the check and the constructor. The tests should add both cases, the long back-reference in the hostname and the long repeat count in the pathname, to the list of inputs that must fail to parse.